When join --lines merges several lines into one, the unified diff of before and after comes out wrong. The diff pairs lines one for one, and that assumption no longer holds. The diff must stay correct and readable as `diff -u` output when a transform removes line breaks.

Today the unified diff writer pairs the lines of `before` and `after` one for one. The comment justifies this: the transforms change lines but never add or remove a line break. The only lines taken away or added whole are those past the end of the shorter text, meaning blanks stripped from the very end. That holds for add-space and remove-space. It fails for join --lines, which folds several lines into one. After a join, every later line in `after` would be paired with the wrong line of `before`, and the hunks would be misaligned.

I want to pair lines by the line feeds both texts keep. A joined group in `before` then appears as several removed lines against one added line, and the context after it lines up again. A general LCS diff would also work, but it is more than this needs. Only line feeds vanish, so following the line feeds that survive is enough and keeps the output streamable through `write`. The diff code itself probably needs reworking to track which line feeds survive, and the doc comment has to say the new rule. Tests should pin down a join in the middle with context on both sides, a join at the end, blanks stripped at the end, and equal texts giving no output.